The Resort benchmark times a header click that sorts by Init with Name as the minor key. The floor, the plain-array baseline these benchmarks are compared against, sorts by Init alone. Resort therefore does not measure the same work as the floor, and the ratio between them is misleading. Resort should time a sort that matches the floor's keys, and the Init-then-Name click should still be measured, but on its own.

Today Resort builds a CombatantChain and a CombatantGrid sized by state.range(0). It then calls grid.ClickSort(1, true, false) in the loop, which is a shift-click on field 1. As the comment says, that means Init, then Name as the minor key. The floor benchmark beside NewTurn sorts plain arrays through SortRows, and by its keys that is Init only. So a Resort-to-floor ratio also counts the cost of the Name key. I want Resort to click field 2 without shift, which sorts on Init alone, and I want to keep the two-key case as a separate benchmark so it still gets reported. I am inferring from the old comment that field 2 is Init. That needs a check against the grid's column setup.

Copying the body twice would invite drift, so I am moving the loop into a helper that takes the field and the shift flag. Resort and ResortInitThenName become one-line wrappers around it. The new benchmark uses the same 100 to 10000 range, the same multiplier of 10 and microsecond units, so its results line up with Resort's. I also need to check that the floor really sorts only by Init, since that is the whole point of the change.